The options window is inconsistent about what it remembers. Three checkboxes are saved only when OK is pressed. The 8-bit MAT flags and the transparent colour boxes are written to the settings the moment they change, even if the user backs out. The "TRANS" checkbox is saved but never restored. The key tolerance, mip count, resize quality and pixel depth are not kept at all. I want every value in the window saved together on OK and restored when the program starts, with out-of-range stored text ignored. I also want a Cancel button that puts back what the window opened with.

Today the window has two storage paths. writeFlags stores BMP_RESIZE, AUTO_MIPS and TRANS when SetOptions sees the window closed with OK, but nothing reads TRANS back. The "8-bit MAT" boxes go through storeFlag, which opens the settings key and writes "1" or "0" as soon as the box changes. setKeyBox writes KEY_R, KEY_G and KEY_B for channels below 3 on every edit, and setKeyColour writes all three when a colour is picked. readKeyColour reads those three back at creation and accepts only an integer from 0 to 255. The tolerance box, both track bars and RadioGroup3 have no stored value. The ModalResult enum has only None, Ok and Pick, so there is no real way to back out.

The cause is that storing is scattered across the setters. Because of that, "closed without OK" cannot mean "nothing saved." One option is to keep the immediate writes and undo them on Cancel. That would mean reading old values and writing them back, and it would still leave the store in a changed state if the program stopped in between. I would rather make every setter change only options_ and put all writing in the one place that runs on OK. storeFlag therefore becomes a static setFlag that only flips the box and reports whether it changed, so the repaint hooks keep working. setKeyBox and setKeyColour stop opening the settings key.

For reading, readKeyColour grows into readStoredValues. It covers everything except the two values readoptions already reads: TRANS, the three MAT flags, the key channels, KEY_TOLERANCE, MIP_COUNT, RESIZE_QUALITY and PIXEL_DEPTH. A general range check replaces isChannelText, giving back a number only when the parsed text lies between given bounds. The bounds follow the controls: 0 to 255 for the channels and tolerance, 1 to 4 for TrackBar1, 0 to 6 for TrackBar2, and 0 to 2 for RadioGroup3. Text that fails to parse or falls outside the bounds is passed over, so the control keeps its default. The header comments and the new value names should document these ranges, and the comment calling TRANS "never read" has to go.

Cancel needs a snapshot. I add an opened_ Options member, filled when the window opens, along with a Cancel result and CancelButtonClick, which puts the snapshot back and ends the modal loop. The close box is a separate case: it keeps the edits for this run but does not store them. The SetOptions comment should say all three behaviours plainly. Restoring the snapshot changes the key and the dither and self-lit flags, so the picture probably needs repainting after Cancel. I still need to check whether the existing repaint hooks cover that.

Elsewhere, writeFlags in the implementation must now write every value, including the key texts and the numbers. The colour_key include moves to core/format/pixels/colour_key.h, matching the header reorganisation in the other files. Any UI wiring a Cancel button to CancelButtonClick probably needs adding too.

Tests should check that typing in Edit1 to Edit4 updates options_ at once and repaints, while the store stays empty until OK. The existing key-box test is renamed to say exactly that. Other tests should check that OK writes every named value, and that a stored value outside its range, or non-numeric, is ignored at creation. Cancel should restore the opening values without storing anything. The close box should keep the edits without storing them.